When someone turns on Windows' High Contrast mode, this program ignores it. Every window keeps the colours fixed for the light desktop it was designed on. Those are white backgrounds, navy frames and blue links, so the person who asked for the system's colours doesn't get them. Each window should follow high contrast, including when it is turned on or off while the program runs, and go back to its designed colours afterwards. Separately, a large desktop font currently cuts off text inside the fixed-size fields and buttons.

Right now each widget gets its colours from the look helpers (applyDesignedColours, setTextColour). Those colours are fixed for the design's light desktop and don't depend on any system setting. A high-contrast user therefore sees the program's palette instead of their own. The fix has to live in the look header that every window already uses, so the widgets don't each have to handle it. I'll make each widget remember the colours its design fixes, so that turning high contrast off can restore them. I'll add a call that applies to every widget either its designed colours or the system's. Links such as LinkLabel and the blue Check1 need marking so that they take the system's link colour and not plain text colour.

Detecting high contrast is Windows-only. The Linux desktops' high-contrast themes don't reach Qt 6.4, so on other systems the answer should simply be no. The question is asked fresh at each call, not cached. Tests need to swap in their own query, so I'll expose a setter that returns the query it replaced. The mode can also change at runtime, and the system palette changes with it, so I'll add an application event filter. It keeps the last answer and reapplies colours only when that answer flips. SetUpApplication will install it next to the existing filters.

I'm also replacing the exit screen's local defaultFont with a shared designDefaultFont, MS Sans Serif 8.25 pt. Then a 14-pt desktop font no longer overflows the fixed boxes. Tests should check that the colours flip and flip back through the fake query, that links get the link colour, and that the line of text fits inside each field's and button's frame under a large desktop font.